The amplitude accumulation for S1 and S2 treats the angular functions pi_n and tau_n, and the weight c_n, as complex numbers, though they are real. Every term therefore costs full complex multiplications. The sums should take these quantities as real values and do only the real work, with results that stay the same.

Right now AmplitudeAccumulator::add takes pi and tau as Cx, turns amplitudeWeight(n) into a complex weight through real(), and builds each term with three complex mul calls. The imaginary parts of pi, tau and the weight are zero, so those products only add terms that are exactly zero, possibly signed. I want add to take double pi and tau and a double weight. Each term then becomes a real scaling of c.a and c.b, component by component. Each sum starts from the default sums_, which is probably +0. The zero terms the complex form adds cannot change any value. At most they flip the sign of a zero, and once added into a sum that starts at +0 that sign disappears. So the results should be bit-identical, and I'll note this in the class comment.

Both callers change with it. coatedAmplitudes passes angular.pi().re and angular.tau().re. In sphereAmplitudes, AngularValues stores doubles, filled the same way. A regression test should compare S1 and S2 from the sphere and coated paths against stored outputs of the complex version. It should cover theta at 0 and pi, where tau and pi can be zero or negative, and check for exact equality.